The sequence-order check runs for every rating, yet today its per-round answers live in a scheduler-side map keyed by task. Each rebuild fills a map of subtask positions, and each lookup hashes the sequence task. Ratings on large trees pay for this repeatedly. The check should give the same answers within a round with cheaper, constant-time lookups on a single path.

Right now Scheduler::sequence_memo_of looks up sequence_memos[sequence] in a map. Every time the stamp or schedule changes, it clears memo.first_position and re-emplaces each subtask with its index. It then records first_waiting and last_with_quality. Finding a task's position means another map lookup. I want these records to sit on the DecisionPoint itself. Each sequence node gets a SequenceMemo carrying the stamp, the schedule pointer, first_waiting and last_with_quality. Each subtask node gets a PlaceInParent with the stamp, the parent and its position. I also add a BrokenAbove slot with the stamp, the schedule and a flag, so the answer about the sequences above a node can probably be cached as well. The header only needs a forward declaration of Schedule, since the structs hold only a pointer to it.

There are edge cases. A subtask listed twice must keep its first place, so I overwrite place_in_parent only when the stamp or the parent differs. A task shared between parents keeps a single place_in_parent, so the position is trusted only when the parent matches. Otherwise I rescan the ancestor's own subtask list. Off a single path the method's child number isn't reliable, so positions come from that list. When no node exists, or the stamp is zero, I fall back to a direct scan. A test should check that a duplicated subtask and a shared subtask give the same broken/not-broken result as the direct scan. It should also check that a changed schedule or a new stamp invalidates the memo.